Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example the long French message in `unsupported` and a few function signatures. Some code is packed onto one line, such as the braced one-line branches in `tomlHasComments` and the short helpers kept on several lines elsewhere. Running the formatter over these files rewrites them, which makes any later real change noisy to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, message text or logic, so that later edits show only what they actually change.

The code is laid out correctly in behaviour but not in form. In this file, `unsupported` builds its message from one string literal that runs just past the column limit. The `recordOf` call inside the questions loop in `documentFromText` wraps at a place the formatter would not choose. The character-state switch in `tomlHasComments` writes its branches as one-liners: `if (next(...)) { in = ...; i += 2; }` chained with `else if` on one line, and `if (c == '\\') ++i;` with its else on the next line. The formatter expands these: multi-statement branches get braces spread over lines, and single-statement if/else branches put their bodies on their own indented lines.

I apply the formatter's output rather than adjusting by hand, since matching the tool exactly is the whole point. Hand edits would drift again the next time someone runs it. For the long message I split the literal into two adjacent string literals. The compiler joins them, so the text, including the word "attendu", stays byte-for-byte the same, and that is the one edge case worth care. In the switch, every condition, every `i += 2` skip and every state transition keeps its order and meaning. Only the bracing and line breaks move, and the added braces wrap exactly the statements that were already grouped.

Other files need the same treatment. Some get the reverse of this file's change: short helpers like `contains` and `startsWith` fit on one line, and so does the `parseQuizToml` declaration and definition. The `scanSourceText` switch has its case labels re-indented. Some of the `SourceReader` members get the same kind of change as this file: the `error` and `warning` wrappers and the long message concatenations are wrapped. No test should need changing. The existing tests for comment detection, unsupported-value messages and question parsing should pass unchanged, which confirms the edit is whitespace-only.